The headless program's block mode is not tested over IPv6 with real TCP connections, in either direction. Add such a test: a rule blocking TCP to or from a remote port should drop only those connections. The exported packet list should mark exactly those packets "Blocked" and show both IPv6 addresses.

Today the test helpers this header declares only give UDP: a datagram socket, Send, and Drain, which counts what arrived. The nft firewall kernel test has its own local Connects and Listener for TCP over IPv4 or IPv6, with address filling written twice. The new headless program test needs the same two operations, so I am moving them into the shared helpers as TcpListener and TcpConnects, each taking a family. Copying them again would be the other option, and I don't want that. TcpListener returns a plain fd, or -1 on failure, rather than the kernel test's Fd wrapper, matching how the other helpers hand out descriptors. One helper fills a sockaddr_storage for either family and returns its length. In the kernel test, a failed bind becomes ADD_FAILURE. Here it has to throw instead, because a refusal caused by the local port would look like the firewall blocking. This matters when B reuses port 5001 right after its listener closes, which is why SO_REUSEADDR is set.

The kernel test's callers probably still need to move to the new names. The new test should check three things. A to B:5002 connects and A to B:5001 does not. From B, the connection from port 5003 to A connects and the one from port 5001 does not. Each listed TCP line carries both bracketed addresses, and only the blocked traffic is marked.